The set-or-clear logic for the "selected" window property, followed by a repaint, is copied by hand into the side bar selection, the status label's error flag, toggle buttons and the settings tabs. Every copy has to stay in step. This should live in one place that all these controls share, with no change in behaviour.

Right now select_side_bar_entry loops over every entry. It sets selected_property on the one at index, removes it from the rest, and invalidates each entry. set_status and set_toggle open-code the same three steps, and the settings page keeps its own private mark_selected in an anonymous namespace. I'll move that helper next to set_toggle in the shared control helpers so every caller can use it. Then select_side_bar_entry collapses to a single loop calling mark_selected(entry, i == index). Each entry is still invalidated whether or not it is selected, so an entry that loses selection still repaints.

With the settings copy deleted, that file has to pick the helper up from the shared header. The header probably needs a declaration, which I should check. I'm also dropping the record->index assignment in open_page. The test fixture drops it too, so the field is probably going away from ToolPage; that needs a check. Tests should confirm that exactly one side bar entry carries the property after a selection, that the status error flag still flips, and that toggles still show both the text and the property.